The SQL editor lacks several editing habits that users of other desktop editors rely on. Ctrl+Backspace and Ctrl+Delete do not delete a word. Ctrl+Shift+Z does not redo. Middle-clicking does not paste the X11 primary selection. Users who reach for these by reflex get nothing. They should work as they do elsewhere. A word deletion should stop where Ctrl+Left or Ctrl+Right stops. A middle-click paste should insert the text at the pointer and must do nothing on a platform that has no primary selection.

Right now the key handler only reacts to plain Delete and Backspace, plus Shift+Delete for cut and Alt+Backspace for undo. WantsKey turns down Ctrl with either key, and Ctrl+Shift+Z is never claimed, so redo is Ctrl+Y alone. For word deletion I'll reuse WordLeft and WordRight so the range matches Ctrl+Left and Ctrl+Right exactly. I won't write a separate word scanner. If a selection exists, these keys just delete it through DeleteKey. If the caret sits where the word motion would not move it, they do nothing, so no empty undo step gets recorded. They tag the delete ACT_BACKSPACE or ACT_DELETE, which probably keeps undo grouping the same as single-character deletes. The caret goes to the start of the range before the delete. WantsKey has to claim the new combinations or they never reach HandleKey.

For middle click I'll override mousePressEvent in the editor. PastePrimaryAt reads QClipboard::Selection through EditorTextFromMime and bails when supportsSelection is false, when the view is read-only or input is disabled, or when the text is empty. It clamps the pointer position, inserts inside one undo group and leaves the caret after the text. It does not replace the current selection, since other editors don't. For anything to paste, the text view must also offer its selection as primary. Tests should pin down where word deletes start and end, no-ops at line edges, and that pasting into a read-only view does nothing.